Loading a workbook with many text cells is slow and memory-hungry, because the shared string table makes a separate heap allocation for almost every text. Texts should be stored compactly with few allocations. Cell values handed out by `Sheet::Value` must still share ownership of the table cheaply and stay valid while it lives.

Today `TextTable` keeps a `std::deque<std::u16string>`. `Add` takes the string by value, and `At` returns a reference to it. `Sheet::Value` builds an `OleText` from the table's `shared_ptr` and a pointer to that `u16string`. Every text beyond the small-string buffer therefore costs its own allocation plus string bookkeeping. I'll change this to pack characters into large `char16_t` blocks of `kBlockChars`. `items_` becomes a vector of `u16string_view`, and `At` returns a view. Blocks never move or reallocate, so views stay valid for the table's lifetime, which `OleText` already extends through the `shared_ptr`. `OleText` then has to hold a view rather than a pointer to a string, so that type and any other users of `At` still need a look.

A text longer than a quarter block gets its own exact-size allocation. Without that, one long text could waste most of a block. When a small text doesn't fit, I start a fresh block and abandon the tail, which is shorter than that text.

`used_` starts at `kBlockChars`, so the first small text allocates a block. An empty text allocates nothing and views `u""` with size 0. `make_unique_for_overwrite` skips zero-filling. Callers passing `std::u16string` still compile through the implicit conversion.

Tests should cover:
- views staying intact across block boundaries
- empty texts
- a text of exactly a quarter block versus one character more
- a text that exactly fills the remaining space